Only `batch` accepts `--delimiter` and `--decimal-comma`, and it checks and defaults them on its own. Any other command that writes CSV therefore cannot be set up the same way, or would need its own copy of that logic, which could drift apart. I want one shared definition of these two options: the same flags, the same defaults (`;` when decimal comma is on, `,` otherwise), and the same rejection of unusable delimiters with the same error message. `batch` must keep behaving exactly as it does today, and other CSV-producing commands should be able to offer identical options.

Today `runBatch` registers `delimiter` (taking a value) and the bare `decimal-comma` flag directly on its parser. `readOptions` then reads them. It sets `decimalSeparator` to ',' or '.'. If no delimiter is given it defaults to ';' when the decimal comma is on and ',' otherwise, and it runs the text through the file-local `delimiterFrom`. That function accepts "tab" or "\t" as a tab character. It rejects anything that is not a single ASCII character, and also a double quote, CR, LF, a digit, '.', '+', '-', or the chosen decimal separator. On failure it prints "separador de campos no válido" and gives up. All of this lives inside batch, so no other command can reuse it.

The file already has a pattern for shared options: `addCodeOption` registers the design-code option and `codeOption` reads it, returning an optional and printing its own error. I will follow that pattern. An `addCsvOptions(parser)` will register both flags, and a `csvOptions(parser)` will return an optional holding `delimiter` and `decimalSeparator`, reporting errors itself. `readOptions` then just copies the two fields into `options.style` and returns `std::nullopt` on failure, the same way it handles the code option. I prefer this to exporting `delimiterFrom` alone, because then every caller would have to repeat the default rule and the error message. The helper has to keep checking the delimiter against the decimal separator after that separator has been decided. Otherwise `--decimal-comma --delimiter ,` would slip through.

Beyond this file, the new helpers need a home where the other commands can reach them, probably the same place `addCodeOption` lives. Any other CSV-writing command should then call them too; that still needs a look. Tests should pin down several things: the defaults for both decimal modes, "tab" and "\t" both giving a tab, and rejection of a multi-character value, a non-ASCII value, a digit, a quote, and a delimiter equal to the decimal separator. Batch output should stay the same for the same arguments.